The About box is too large for what it shows. The 96×96 picture and the long tagline and disclaimer lines make the dialog wide and heavy. It should be more compact, with a smaller picture and shorter wording that still says the same things.

Right now TAboutBox draws aboutPicture at 96×96 next to a column of labels. The column holds the title, the tagline "End-of-day technical analysis and backtesting", the address, and then a four-line disclaimer. The long second line of that disclaimer, "Its signals and backtests are no investment advice.", probably sets the width of the dialog, and the picture sets much of its height. I'll make the picture 80×80 and tighten the wording. The tagline becomes "End-of-day analysis and backtesting". The disclaimer becomes "Provided as it is, without warranty of any kind." and "Its signals are no investment advice." The two lines that follow stay as they are, and so does the title.

I'm doing this by trimming the content rather than forcing a fixed dialog size. That way the layout still decides the size from the text. aboutPicture has to render cleanly at 80, which I still need to check visually. Nothing else depends on the About box text. A check should confirm that the dialog opens with the new strings and with a picture of size 80×80.